The main window class has grown too large. Alongside menus, saving, dialogs and busy handling, it also carries every storyboard command: paging the photo strip, selecting a photo, deleting and moving photos, and deleting and moving tracks. These should live in their own storyboard-command object that the window owns. Menus, buttons, shortcuts, the mouse wheel and the tests should all reach them through that object, and behaviour must not change.

Today MainWindow declares previousStripPage, nextStripPage, deletePhoto, movePhotoRight/Left, deleteTrack, moveTrackRight/Left, selectPhoto and MovePhoto as its own members. It also declares the "Swap with..." handler and the AskSwapPartner hook. Each of these starts with a Busy() check. Each then works on Storyboard and Show: nextStripPage, for example, works out how many photos fit on a page from the strip width divided by 132 and steps forward only when a photo sits past the current page. I am moving these into a StoryboardCommands class and holding a Commands pointer on the window, next to Input and the other controllers that already hang off it. I am keeping the names, so every caller changes only in its target. The menu actions and the page buttons connect to Commands instead of this, and the StoryboardInput shortcuts and wheel paging call w.Commands->… in place of w.…. The test file does the same: deletePhoto, movePhotoRight, MovePhoto(0, 3) and movePhotoLeft in the busy case all go through form.Commands.

Splitting it this way, and not shifting the bodies into StoryboardInput, keeps input mapping apart from the operations themselves. Commands has to exist before CreateMenus and ConnectCommands run, or the connects get a null receiver. The busy guard has to travel with each command. The existing tests should still pin down that MovePhoto is one undo step, that the selection follows the moved photo, and that movePhotoLeft is ignored while busy. Where the swap hook now lives for tests still needs a look.